The widget tests read pixels from grabbed images using logical coordinates. When the screen is scaled, a grab is larger in device pixels, so these checks look at the wrong spot and fail. The about-box test and its neighbours should pass at any device pixel ratio.

The about-box test grabs the dialog and calls frame.pixelColor(2, 2), expecting the button-face colour. With a device pixel ratio above 1, the grabbed QImage holds device pixels. (2, 2) then names a point nearer the corner than intended, and on a frame edge it could land on the border. The same pattern appears in the picture, dialog-builder and main-window tests. So I want one shared helper, PixelAt in a new DevicePixels.h, that maps a logical QPoint through the image's devicePixelRatio before reading. The tests then keep writing logical coordinates.

I could instead multiply coordinates inline in each test. That scatters the scaling rule across files and invites rounding mismatches. Fractional ratios like 1.25 are the edge case to watch: the helper has to pick a device pixel inside the logical one, probably by flooring the scaled point. The about-box change itself is just the include plus the replaced lookup.